Three actions misbehave. Pull refuses with "nothing to pull" whenever the on-screen behind count is zero, but that count is only as fresh as the last fetch, so new commits on the server are never pulled. The Merge dialog and History checkout act on a row number, so a history reload between picking and acting can merge or check out a different commit. Unstaging a file in a repository with no commits yet fails because git cannot resolve HEAD. Pull should always run, these actions should act on the commit the user chose, and unstaging should work before the first commit.

Today pull_lines takes the behind count and refuses with "nothing to pull" when it is zero. That count comes from the last fetch, and git's pull fetches first anyway, so the guard only stops the one case it has no way to judge: the server has commits the last fetch never saw. I am dropping the parameter entirely, so pull_lines always yields a single "pull" line. The toolbar caller has to stop passing the count, and the old two-case test turns into one case.

merge_commit_lines and checkout_history_row_lines both take a row index into the commit list and read commits[row].hash. A row is only meaningful against the list it was read from. If history reloads between the pick and the action (a refresh after a job, more history loaded), the same index points at another commit, and the action quietly runs against it. The stable identity here is the hash. Both functions will take an optional hash and look it up in commits, probably through a hash-to-row helper in the repo view model, which means including that header. A hash that is no longer among the commits gives nothing, just as an out-of-range row did. I am renaming checkout_history_row_lines to checkout_history_commit_lines, since it no longer works from a row. The other option is to keep rows and have callers re-validate them. That leaves the bug with every caller, and it still cannot notice that a row now holds a different commit.

The refusals of merge keep their order. An empty history still gives "no history to merge from", and no pick still gives "pick a commit to merge". Only then does a hash that is not loaded give nothing, so the user sees the more helpful message first. The option-looking check still runs on the hash, so a commit whose hash reads as "-h" is still refused with "invalid name: -h". For checkout, the one-local-branch rule is unchanged: the lookup finds the commit, and its branch names still go through the option check, so the "-b" case still refuses.

For unstaging, "restore --staged" needs HEAD to resolve. Before the first commit it fails with "could not resolve HEAD". "reset -q -- paths" removes the paths from the index when there is no HEAD and resets them to HEAD when there is one. I will pass a head_shown flag to unstage_paths_lines and unstage_selected_lines: restore when the loaded history holds HEAD's commit, reset -q otherwise. The fallback is right in both cases, including a HEAD beyond the loaded history or a first commit made since the last refresh. So a wrong guess in the "not shown" direction does no harm. The rename handling that names both ends stays shared by both forms. Callers must work out whether HEAD's commit is on screen.

Other callers need a look. The merge dialog's picker and the History double-click must pass the hash, not the row. The history_selection state appears to become a hash as well, since the integration test now compares it directly to a commit hash. The integration harness now goes through handle_git_event.

The unit tests should pin down the following. Pull yields "pull" with no count. Merge and checkout resolve by hash, and a hash that is not loaded gives nothing. Both unstage forms give "reset -q --" with rename ends when head_shown is false, and the existing restore lines when it is true. An integration test should show that a pull brings in a server commit the last fetch missed.